When an entry is in a quiet period, its response graph gives no sign of it. Samples recorded during quiet time look exactly like ordinary ones, and someone looking at the graph later cannot tell which dips or gaps fell inside a maintenance window and which were real trouble. The graph's per-sample line, which today carries only the certificate days or the failure reason, should say first that the entry was quiet. Any existing text should still follow. Quiet periods should also be in effect as soon as entries load, not only once monitoring starts.

Today handleSuccess passes listener_.responseSample a line that is the certificate-days text for TLS protocols with known cert days and empty otherwise. handleFailure passes graphReasonLine(entry.lastReason), but only when the verdict is not Tolerated. Neither path looks at entry.quiet, although the same functions already use it to decide whether to add status changes. So the graph sample line is the one place where quiet state goes missing.

I'll add a small helper in the anonymous namespace that takes the entry and the line it would have shown. If the entry is not quiet, the line passes through unchanged. If it is quiet, the helper returns the quiet text loaded from the string table under sid::GraphQuietLine: on its own when the line is empty, or followed by a middle dot separator and the original line. Putting this in one helper keeps both call sites identical. It also avoids teaching certDaysLine or graphReasonLine about quiet state, since those probably have other callers that should stay unaffected. The new string id needs an entry in the string table. Separately, the frame's loadStore should call engine_.updateQuiet once entries are loaded, so entry.quiet is already correct before the first check. The outage export also gains a quiet field, which is probably set elsewhere in the engine.

Tests should pin down four cases for the sample line: a quiet success with no cert info gives the bare quiet text; a quiet TLS success gives the quiet text, separator, then cert days; a quiet failure gives the quiet text followed by the reason; and a non-quiet entry's line stays byte-for-byte what it is today. Tolerated failures should still send no sample at all.